When the data folder cannot be written to, the script tool still plays the script. The run cannot keep its log or answers, so every action fails, and the reason is never clearly given. Such a run should be refused at the start with a clear message naming the folder and the cause.

The header lists the durable-write helpers: writeDurably, makeFolderDurable and the append-only run log. Nothing there answers in advance whether a new file can be created in a folder. A run creates its log and its lock in the data folder, so when that folder is read-only the failure only appears later, on the first click. I want a small check declared next to makeFolderDurable. It creates an empty file whose name no run uses, with the process id in it, and removes it at once. It returns empty on success, or the error message if creating or removing throws a system_error. I prefer actually trying this over reading permission bits, because a create-and-remove tests exactly what a run needs.

Runner::run calls the check before load(), and only when programFolder()/data is a directory. A missing folder is probably reported somewhere else and still needs a look. On failure it prints the folder and the cause, suggests --program-dir, and returns kExitUsage. A test should pin down that the probe file is gone on both paths, that a read-only folder gives that exit code and message, and that a writable folder runs as before.